The bundled sample footage shows only a moving test pattern and carries no video analytics. That makes it poor for trying the player's analytics display. The four cameras should instead show believable views with people and a car passing. Cameras 1 to 3 are indoor and camera 4 is an outdoor car park. Every frame should carry recorded analytics, meaning rules and tracked objects. Audio and point-of-sale text stay as they are.

Today the SampleCamera description holds a file name, a label, width, height, an audio flag and a till register. Nothing in it chooses what the picture shows. The frame makers (H.264, JPEG, MPEG-4) always paint their moving test pattern, so every camera looks the same and no frame has analytics. I want each camera to say which kind of scene it shows. So I add a scene-kind member to SampleCamera. Cameras 1 to 3 get Indoor and the Car Park gets Outdoor. The header comment also needs rewriting to describe the new content and to point to the analytics support header.

Carrying the kind per camera is better than deciding it from the camera's name or index, because the table stays the single description of the set. WriteSampleFootage then passes the kind on to a helper. That helper fills in the fixture options: a picture painter for the frame makers, and a per-frame metadata callback that the export writer appends to each stored frame. The metadata path covers stored frames only, not MPEG. Tests should check that every frame in each file carries analytics and that the footage still decodes in both the H.264 and the JPEG fallback builds.